The order-level stage pushes (processed, in dispatch, loaded, in transit, delivered) run outside any transaction of their own, except the transit step. A failure partway leaves some volumes moved and others not. The volumes are read before anything is locked, so another workstation's step on the same order can slip in between.

Each push should be all or nothing: a refusal leaves nothing done, and a deadlock simply runs the step again. A transit with no loaded volume should be refused with a clear message instead of silently doing nothing. A dispatch whose ERP hand-over or audit record fails after the stock moved should keep the movement and still report the failure.

Today `PercorrerVolumes` calls `ListarVolumes()` once and then walks the rows whose status passes the filter, calling the operation on a fresh `TSaidaVolume` for each. The `Registrar*` stage methods call it directly. `RegistrarEmExpedicao` locks the order, its volumes and their batches through `AbrirSaida(*dmSaida->qryTravar, FCodigo)` only when `dmPrincipal->cntPrincipal.EmTransacao()` is already true. Outside a caller's transaction nothing is locked, so the volume list can be stale by the time each volume is touched. An exception in the middle of the walk also leaves the earlier volumes' steps in place. That is both the race and the partial-step problem.

I want one shared helper, `PassoVolumes`, rather than a transaction pasted into each method. It runs inside `RepetirSeImpasse`, opens a `TTransacao` (which joins a caller's), takes the `AbrirSaida` locks before reading, walks the volumes and commits. Because the lock comes before `ListarVolumes`, what the walk reads is what earlier steps left, and it stays that way to the end. A retry after a deadlock reruns the whole closure. Any state the caller captured, such as the dispatch's deferred failure, must be reset on each run, so the helper takes an optional `pAoComecar` hook that runs first.

`PercorrerVolumes` now returns how many volumes it walked. The transit step can then refuse with "Operação inválida!\rEsta Saída não tem Volume Carregado para entrar em Trânsito." when that count is zero. For dispatch, a volume's ERP or audit failure after its stock moved is held in a `std::exception_ptr`, the step is committed, and the failure is rethrown afterwards. That needs `<exception>`, and the header comment has to describe all of this.

Tests should pin down three things. A repeated transit is now an error carrying the full "[TSaida] Erro ao registrar trânsito da Saída N: …" text, and the stock balances do not change. Orders whose volumes are all in transit, delivered or cancelled take no step. The concurrent life-cycle stress runs should keep every unit in exactly one place.